Closing the console can hang for the whole shutdown grace when the last request went to a projector that does not answer. Nothing else is waiting at that point, so the wait buys nothing. The request queue and the status poller also each build their own HTTP client, when they should share one. And if the queue's worker thread cannot be started, owners wait forever for replies. What I want: shutdown still sends what is queued but does not wait out a hung final send; one shared HTTP engine; requests answered at once when no worker exists, with retries; batch callers able to hear each answer.

Today `RequestRing` builds its sender with `DefaultSender`, which is an `HttpSender` on the console's `profile.httpPort`. It passes that sender, plus a thread count, to `BatchSender`. The worker is a plain `std::thread`. `Shutdown` sets quit and then waits until the current generation has ended or the grace deadline passes, abandoning only at the deadline. It then stops the batch with the same deadline.

So a single unanswered request at exit costs the full `shutdownGrace`. There is a second, smaller delay. After each send the worker sleeps `s.pause` unless its generation changes. At quit with an empty ring, that pause only postpones the end.

I'll route HTTP through an `HttpEngine`. If the options inject a `sender`, that wins and there is no engine. If they carry an `engine`, the ring shares it. Otherwise the ring makes its own engine on the profile port. The sender becomes a lambda over `SendThrough`, and `BatchSender` takes the engine directly when there is one. Only an engine the ring built itself gets stopped at the end of `Shutdown`. A shared engine is stopped by whoever owns it, which is the backend destructor after `ring_.Shutdown()`. The poller and the backend change alongside so that both parts use the same engine. `SendBatch` forwards an optional `onAnswer` so callers hear each entry as it arrives.

For shutdown I'd rather not shorten the grace itself, because pending slots should still go out. Instead, the wait loop watches for the moment when `inFlight` is set and head equals tail, meaning nothing waits behind the current send. From then on it allows `kLastSendSettle`, capped at the deadline, for that send to finish or for `inFlight` to change. If neither happens it calls `AbandonLocked`, just as it does after the grace; the owner of that send hears nothing. For this to work, the worker has to notify the condition variable when it sets `inFlight`. The post-send pause also has to end early when quit is set and the ring is empty. With an engine, the batch is stopped immediately rather than at the deadline, since nobody waits on a batch at exit.

Thread start now goes through `StartThread` with an injectable `threadStarter`. If it returns a non-joinable thread, `workerFailed_` is set. While that flag is set and shutdown has not begun, `WriteSlot` stores the slot, moves both head and tail onto it, and clears its reply. Outside the lock it posts `kMsgReply` to the owner, so the owner reads the empty reply of a failed send instead of hanging. Flush markers get no post. `WatchdogTick` retries `StartLocked` while the flag is set, since the ring is empty and every request has been answered. `HasWorker` lets callers see this state. I restructured `WriteSlot` so that both the drop path and the immediate answer call into the sink after the mutex is released.

Edge cases follow from this. The settle window must never extend past the grace deadline. A new send starting during the settle counts as progress, because `inFlight` changes. The generation ending at any point breaks out of the loop. Whether the worker clears `inFlight` after a send still needs a look, because the settle predicate relies on it changing.

Tests should cover these cases:
- A hung last send, with nothing pending, lets `Shutdown` return well before the grace.
- Slots queued behind a slow send are all still sent.
- A failing thread starter makes `HasWorker` false, gets owners an immediate empty reply, and leads a watchdog tick to a working worker.
- An owned engine is stopped and an injected one is left running.
- `onAnswer` fires once per batch entry.